A command-line search should report the cards in a card file that hold a query. Today the search code can only test one card's texts against a query, and nothing joins it to the checker's walk of the file. The wanted result gives each matching card in list order, with texts read in a forced code page or the file's own. An empty query gives every card, as the page listing does.

CardSearch already folds a query once and can say whether a card's slots match. To do that it needs a code page table. The checker walks a file through a CardFileVisitor, calling Header and then Card for each card in list order. The missing piece is an adapter. It takes the header, resolves the page with PageOfTexts(header, forced_code_page).table, and keeps that pointer. Then, when the query is active, it runs Matches on each card and calls back for the hits. I use a std::function callback, not a collected vector, so that the command line can print as it goes. That means adding functional and utility, and the check header. When the query folds to nothing, search_.active() is false and every card passes. This keeps the command line in step with the page.

I assume Header comes before any Card, because page_ is dereferenced there. That ordering in CheckCardFile is probably guaranteed, but it deserves a look. The test should build a file whose list order differs from creation order and force code page 850. It should check that an accented query folds to match both CREME and the 850-encoded "Crème". It should also check that a match can span the boundary between slots, that results come in list order, and that an empty query returns all cards.